The application's window and taskbar icon is painted in code at start-up: a rough trail camera drawn with a few rectangles and circles. It does not match the icon the desktop entry installs. Users therefore see one picture in the application menu and a different one on the running window. Desktops may also fail to link the window to its menu entry. The running program should show the same artwork the desktop entry uses, at the sizes that artwork was drawn for, and desktops should recognise the window as belonging to its menu entry.

Right now appIcon() builds a QIcon by painting into pixmaps at 16, 24, 32, 48, 64 and 128 pixels. Each pass scales a 64-unit design and draws a gradient body, a lens with a blue centre, a sensor window and a red dot. It is a second, hand-made rendition of the trail camera, so it drifts from the installed artwork and has to be kept in step by hand. The fix is to stop drawing and have appIcon() load the same PNGs the desktop entry installs, compiled into the resources as ":/icons/halvorn-setup-48.png" and "-256.png". Adding them as files lets Qt pick or scale the closest size, so the smaller sizes no longer need their own renderings. With the drawing gone, the QPainter, QPainterPath, QLinearGradient and QPixmap includes can go too. The comments in the header and in runStartUp() that say "drawn" need updating to describe a loaded icon.

Having the same picture is only half of it. Wayland and similar desktops match a window to its menu entry through the desktop file name. So in runStartUp() I call setDesktopFileName with the application id from BuildSettings (build::appId), which probably matches the name of the installed .desktop file. That still needs a check. I also need to confirm the resource file actually lists both PNGs under the /icons prefix. If it doesn't, addFile silently adds nothing and the icon comes up empty.

The start-up test currently checks only that the window icon is not null, which would still pass if one of the files were missing. It should instead pin availableSizes() to exactly 48×48 and 256×256. That confirms both installed drawings are loaded and nothing else.